When closing or using a module fails because it is busy, the C++ exception says only "close module" with a busy code. Users can't tell whether another thread of their own program or a different process is holding the module. The message should name the holder.

Today Module::close() and the other throwing wrappers call detail::throw_if with a fixed operation string. A busy error therefore carries no hint of who holds the module. The library keeps the per-slot lock owner, and the flock on the device can be found in /proc/locks. So a C entry point, KDX7400_GetDeviceHolder, can report "another thread of this program", "another program (PID n)" or "nobody now". I want a member throw_if on Module that asks for the holder only when the code is errc::busy. It appends "(held by …)" to the operation and otherwise falls back to detail::throw_if. That is better than changing detail::throw_if, which has no index. If the query fails or reports pid 0, the plain message stands, because the holder may already be gone.

The existing test ACloseRefusedAsBusyKeepsTheModule only checks the error_code overload. It should call the throwing close() while another thread holds the module. It should expect a kdx::Error whose code is busy and whose what() contains "close module (held by another thread of this program)". It should fail if no exception is thrown, and still check that the module stays open.